When the vx-scene tool opens a jpip:// image served by a server that keeps answering slowly with a trickle of data the picture never needs, the tool never finishes and never writes its output. With a minimum rate and a grace period given on the command line, the tool should stop waiting once that period is over and not many replies later. It should write whatever it has, even just a mid-gray picture from the main header, and exit successfully. Without this, a slow or hostile server can hang scripted runs indefinitely.

The hostile-server tests so far drive the downloader directly. The one just before this spot checks that a window which keeps receiving too little eventually ends, by calling update until busy goes false. The command-line tool is never run against such a server, and that matters because the tool's own loop is what decides when a window is finished. A rate floor in the downloader does no good if vx-scene keeps asking for more or never honours the grace period it was given. I probably need to wire --min-rate through the tool, or fix how it handles it, so that a window the server starves ends after the grace period and the picture still gets written.

To pin this down I want an end-to-end test against the same HostileServer. Every reply sleeps kDelayMs and returns dripReply with metadata-class bytes, which the picture never needs. I count the requests that carry fsiz, meaning window requests. The tool runs through runCommand under `timeout 60`, so if it never finishes the run fails quickly rather than hanging the suite. I get the binary from VX_BINARY_DIR and skip if it or the source image is missing.

The test asserts exit code 0, that the PPM exists (I delete it first so an old copy can't pass), and that the number of window requests stays within what the grace period allows: kGraceSeconds*1000/kDelayMs, plus two for the request that ends it and one of slack. Since each request takes at least the delay, this upper bound holds however slow the machine is. I don't set a lower bound, because that would be flaky under load.